Rewriting every kneeboard checklist after the "checklist_backup" message's OK can mean writing thousands of pages, and while that runs on the window thread the windows stop painting. The work should run in the background with the windows still responsive. Any error message or progress it reports must still appear properly in the program's windows.

Today the OK handler for "checklist_backup" calls UpdateAllKneeboardChecklists directly on the window thread. I want to hand that job to the speech thread through p.libraries.Speech().Call, which already exists for long work. The catch is that the update reports through the UserInterface: ShowMessage, ShowProgress, UpdateProgress and HideProgress. All of these touch Qt widgets, and widgets may only be used from the thread that created them. So QtUserInterface needs to remember its thread when it is constructed, and each of these calls has to be carried over to that thread with a blocking queued invoke. The speech thread then waits for the answer, and the window thread keeps running events while it waits on the job, so the two threads do not deadlock. BrowseForFile also returns a value, so the helper has to handle results as well as void.

My test calls ShowMessage and the progress calls from inside Speech().Call. It should check that exactly one dialog is seen and that it has the right title. It should check that the message's OK handler runs on the application's main thread. And it should check that the progress form ends up showing "50%".